Reading and writing record fields is too slow in look-up-heavy paths. A zone or block look-up reads dozens of fields, and every 16-bit access and every bounds check goes through an out-of-line call. Writing short texts also builds a temporary byte array for each string. Field access on a record image should cost little, with the same results and the same bounds behaviour.

Today RecordImage declares the Int16Field Get and Set in the header and defines them in the source file, and Fits is defined there too. So each 16-bit read costs a call to Get, which calls Fits. That check runs on every field access, yet it only compares the offset and length to zero and their sum to bytes_.size() and asserts. I want Fits in the header so it can inline everywhere. I also want the Int16Field accessors inline, because they are the most frequent, with the same behaviour: return 0 or leave the bytes untouched when out of range, little-endian via qFromLittleEndian and qToLittleEndian. That means the header needs QtEndian, and the source file loses those three definitions. I keep Int32, Real48 and the text accessors out of line for now.

Alongside this, SetText stops building a QByteArray with ToCp1253(text).left(capacity). Instead it encodes straight into the image with a new pointer-and-capacity ToCp1253 overload that returns the count written, and it stores that count as the length byte. For this to pay off, the code-page table becomes a flat array indexed by UTF-16 unit that defaults to '?'. Tests should check that a 16-bit value written at the last two bytes round-trips, that an offset one past the end reads 0 and writes nothing (in release builds, since Q_ASSERT_X fires in debug), and that a text longer than its capacity is cut to exactly capacity bytes with the matching length byte.